Arrays between 2 MiB and 4 MiB are still on ordinary pages, because large-block handling only starts at 4 MiB. A block that overshoots its last huge page by a small tail also pays a fault per page there. On virtual machines those faults are dear. Such arrays should get huge pages, and the tests should cover both tail cases.

Today a block takes the kernel path only from 4 MiB, so a 3 MiB array pays a fault per ordinary page. AcquireLargeBlock also maps RoundedUp(bytes, PageSize()), which leaves any tail past the last aligned huge page on ordinary pages. I'm lowering kLargeBlockBytes to 2 MiB and letting the tail round up to a whole huge page when the waste is at most an eighth of the block. Otherwise it stays on ordinary pages. Rounding every block up to a huge page would waste almost a whole huge page on an unlucky size, and the eighth caps that. ReleaseLargeBlock must unmap exactly what was mapped, so both sides have to compute the size the same way.

The test should hit each branch. 1000 values stay below the threshold. 1,000,001 uint32 values are 4,000,004 bytes, which probably round up to two whole huge pages. 4.2 MB overshoots by too much, so its tail keeps ordinary pages. Values must survive growth, shrinking and release in each case. The sanitizer build lifts the threshold, so there only the checked allocator is exercised.